The JSON writer is too slow on large roster exports, and its cost sits in the per-value work. Each string or key is scanned byte by byte against several conditions. Each string is also checked for UTF-8 validity, even though most of what a roster writes is short plain ASCII that needs no escaping at all. The comma bookkeeping runs as an out-of-line call for every value and reads packed bits. The export should get faster without changing any output byte: the same escapes, the same Latin-1 fallback for non-UTF-8 text, and the same commas.

Right now AppendEscaped walks the text and checks three things per byte: c >= 0x20, c != '"' and c != '\\'. It copies plain runs and switches on each byte that has to be escaped. JsonWriter::String first runs IsUtf8 over the whole text. If the text is not UTF-8 it escapes AsUtf8(text) instead, so every string costs at least two full passes plus the append. Key always goes through AppendEscaped. BeforeValue is defined out of line in this file and runs before every value. The open_ stack is a std::vector<bool>, so each read and write of back() goes through the packed-bit proxy.

I'll swap the three-way test for a 256-entry constexpr table, kNeedsEscape. It is true for 0x00–0x1F, '"' and '\\', and false for everything else, 0x80 and above included. That keeps UTF-8 bytes passing through as they do today. On top of the table I'll add a PlainAscii check: it fails on any byte >= 0x80 or any byte that needs escaping. When a key or string passes, I append it directly and skip both IsUtf8 and AppendEscaped. This is exact, because pure ASCII with no escapable byte is valid UTF-8 and AppendEscaped would copy it unchanged. Keys never had the UTF-8 check, but the fast path is still correct for them. I'm not merging the UTF-8 check into the escaping loop. That would touch IsUtf8 and AsUtf8, and the common case only needs the one cheap scan. Text that fails the scan falls through to the old path, so the plain prefix gets scanned twice, which is acceptable.

In the header, BeforeValue moves inline with the same body: afterKey_ resets and returns, an empty stack writes nothing, and a value after the first in a container writes a comma. open_ becomes std::vector<char>. Every place that pushes, pops or assigns to open_ probably keeps working with char, but the BeginObject and BeginArray pushes still need a look. I'll also drop the out-of-line definition from this file.

Tests should compare the output byte for byte with nlohmann::json. The cases to cover are the empty string, plain ASCII, strings that contain '"', '\\', 0x1F, 0x00 and 0x7F (0x7F is not escaped), valid multibyte UTF-8, and invalid bytes that must come out as Latin-1 converted to UTF-8. Keys with escapes should be included, along with nested arrays and objects, so the comma placement after keys and in empty containers stays exactly as it is.